The devenix command-line backup tool gives vague or misleading errors. Restoring from a file that does not exist prints a generic "enter a valid file name" message instead of saying which file is missing. An option given without its value is not reported clearly. Errors from the zip layer should also come out in Spanish, like everything else. Users need messages that name the actual problem.

Today, running `restaurar` with a path that doesn't exist exits with status 2 and prints "Es necesario introducir un nombre de archivo válido para restaurar la copia de seguridad." That reads like the user typed nothing, not that the file is missing. I want the message to name the file, in the form "No existe el archivo \"…\"". The path should go through QDir::toNativeSeparators, so on Windows it shows the way the user typed it. A trailing `--instalacion` with no value should be a usage error, also status 2, with "Falta el valor de la opción --instalacion." I still need to check how the argument parser handles a missing value today. It may be quietly taking an empty install path.

A file that isn't a zip is a different case. The command line is fine, so it should exit 1, not 2. The text from the zip library should be in Spanish, so I'll translate the library's error codes. For "not a zip" that gives "(no es un archivo zip)". In the test I'll check only the end of stderr, because the prefix may include the path. The sample is a repeated text file, so it is large enough that the archive reader actually looks at it. Related work in the packing code rejects a `.sqlite` file that has no SQLite header. That error is thrown as DamagedDatabase during backup, instead of producing an archive that then fails on restore.